When the volume holding an encrypted folder runs out of space, a write that extends a file must fail cleanly. The caller should get ENOSPC, and the file should keep exactly its previous length and contents. Today a write that fails part-way through extending a file can leave it longer than before, or with its last bytes changed. That quietly damages data the user already had. Growing a file by truncation on a full volume should behave the same way: report ENOSPC and leave the file intact.

In writeAt, the code records oldSize and the old last block (oldLast). It fills any gap from the current size up to off with writeRange, then writes the data with writeRange. If either fails, it calls restore. That call only happens when size > oldSize. The size variable advances only as writeRange reports progress, so a piece that fails half-way can already have grown the file on disk while size still equals oldSize. In that case restore is skipped, and the file keeps a partial tail and possibly a rewritten last block.

Instead of trusting the tracked size, I will restore whenever the write could have reached past the old end, meaning off + len > oldSize. A gap write always meets that condition, because off exceeds oldSize there. I could fstat after a failure to learn the real length, but that is an extra call and still would not tell me whether the old last block was rewritten in place. I could also make writeRange publish size at a finer grain, but that is more intrusive. The bound check is cheap and covers both cases. The truncate-to-grow path probably goes through the same gap filling, but I still need to confirm that it reports ENOSPC and restores the file.

The test mounts a 1m tmpfs and skips the test if mounting is not allowed. It writes 300001 bytes, so the last block is partial. A 2 MiB write at the end must then fail with ENOSPC, and so must a truncate to 4 MiB. Afterwards the backing f.bin must still have the original length, and reading it back must return the original bytes exactly.